The call commands "answer" and "hangup" are written as two separate functions. Each one connects, sends a single call operation, turns a failed operation into a refusal and reports a one-field result. The only differences are the operation, the refusal message, the result key and the wording. Future fixes can easily touch one and not the other. I want one shared path behind both commands. What users see must not change: the messages, the JSON keys, the names and the alias all stay as they are.

Today `answer` and `hangup` follow the same steps. Each calls `context.connect()`, then calls `Call::Answer` or `Call::Hangup`. If that returns false it calls `refused` with its own message. On success it builds a `Json` record with one key set to true and passes it to `context.out().result` along with a short label. The only things that vary are the operation, the refusal text, the key ("answered" / "hung_up") and the label ("answered" / "hung up"). That makes them plain data. I'll write a small struct that holds a function pointer and three C strings, define two constexpr instances, and have one `act` function take the context and an action. The subcommand callbacks in `addCallCommands` then pass `kAnswer` or `kHangup`.

I'm using a function pointer rather than a template or a std::function because the operations are free functions that take no arguments. This assumes `Call::Answer` and `Call::Hangup` return `int`, or something that converts to it; I still need to check their signatures so the pointer type matches exactly. `dial` and `list` do other work, so I leave them alone. A test should run both commands against a phone that accepts and against one that refuses. It should check that the refusal messages, the result keys, the labels and the "hang-up" alias are unchanged byte for byte. The mix-up to watch for is the "hung_up" key versus the "hung up" label.